The boomerang's flight tests leave too much unchecked. The catch test only asks that a held throw is caught at some point. Nothing checks where the boomerang ends up when it bounces off ink in each of the four directions, or where its two pictures (boomerang and glow) are drawn relative to its 20 × 20 box. A slip in the catch distance, in the flush placement after a bounce, or in the picture offsets would go unnoticed. These behaviours should be pinned to exact values, so a regression in any of them fails a test.

The held-throw test currently ends by checking that `flyUntilCaught(100)` returns more than zero. That only shows the boomerang is caught within the budget. It would still pass if the catch distance shrank or grew, or if the speed on the way back changed. The comment already says the catch happens once the centre is within the spawn length of the player's. The spawn length is 30 and the speed is 12 a frame, so the catch should land on one exact frame. I want the assertion to be an equality, 28, with the comment naming both numbers so the figure is traceable.

Ink bounces have no coverage here at all. The behaviour I want to fix in place is that the boomerang comes back from the side it struck, with its box set flush against the ink. A wall on the right leaves it to the wall's left, a ceiling leaves it just below, and so on. A single table-driven test covers this: four throws, each with a pointer position and one kind-3 ink block from `addBlock`, plus the expected box position right after the bounce.

Each row has to start clean. So the loop clears `list`, adds that row's block, builds a fresh `Boomerang`, points, presses the left button and throws. It then flies frames while `flightTime` is at most 450, capped at 30 frames so a missed bounce can't spin forever. The position is read once that loop ends, probably before any later return-time behaviour takes over, though that timing still needs a look against the class.

The four rows check both axes: 680 and 300 on x for the side walls, 580 and 200 on y for the floor and ceiling. The failure messages print the pointer coordinates, so a failing row is easy to identify.

The picture test writes two solid images to disk: `boomerang.png` at 30 × 40 and `boomerang_glow.png` at 50 × 60. The sizes differ so that a swapped offset or a mix-up between width and height shows. It then builds a boomerang, throws it, flies one frame and draws. Exactly two draws are expected, glow first (checked against `glowImage`), then the boomerang.

Centring a picture on a 20 × 20 box whose position is its top-left corner means offsetting by half the size difference. For the glow that is x − 15 and y − 20; for the boomerang it is x − 5 and y − 10. Using an even, unequal size per picture makes those four numbers distinct.

Iterating over name-and-size triples with a structured binding needs `std::tuple`, so the file includes `<tuple>`. The test saves files into the working directory. Any other test that reads these picture names afterwards would see the black images, so the test's order relative to those tests may need a check.